A tools.ComponentTree page cannot put one tree inside another. If child2 is itself a tools.ComponentTree, it reads the same plain keys as the outer tree (columns, child1, child2 …). It then rebuilds the outer tree's children, itself among them, and keeps recursing. Nesting should work so that grouped layouts can be described in a single page. A tree named child2 should take its settings only from keys under its own name, such as child2.columns and child2.child1. Its children should be named child2.child1 and so on. A page that nests too deeply should still render, with a message, instead of running away.

Today getParameters reads columns, hgap, vgap, layout and child1…childN through getParam with plain keys. It names each child "child" plus its index. A nested tree is created inside the outer tree's getParameters, with the name "child2", and its own getParameters reads the same plain keys. It therefore finds the outer tree's child list, which includes a tree at child2 again, and the recursion never ends. So the nested tree has to know it is nested and look its keys up under its own name.

Children are built synchronously inside the parent's getParameters, so a thread_local depth counter works: an RAII guard raises it around the child loop. When the depth is above zero, the tree reads its keys through conv->getParam(applet, this, name + "." + key) rather than getParam. Asking the component whether it has a ComponentTree ancestor would not work, because the child is not added to the parent yet while it reads its parameters. The children's names get the same prefix, so child2.child1 resolves child2.child1.shadowType before the plain shadowType, and that fallback keeps working. Even with prefixed keys, a page could chain trees very deep and exhaust the stack. I cap the depth at kMaxDepth of 16, print a message to std::cerr, and leave that tree's children out rather than failing the page. If there is no child1 at all, the tree returns early, before the depth check, so an empty leaf tree at the limit prints no message. The outermost tree keeps its current behaviour and key names exactly. The help text and the header comment need to describe nesting and the limit.

Tests should cover the following. A two-level page builds the inner tree's children from child2.child1…, under those names, with the inner tree's own columns. An inner tree does not inherit the outer tree's plain columns. A tree that names itself at every level stops at 16 levels with the message rather than overflowing. The depth counter goes back to zero afterwards, so a second page built on the same thread is read as outermost.